Every fake Windows Media object in our test double (profile manager, profile, stream config, buffer, input properties, writer) carries its own hand-copied AddRef/Release pair and reference counter. The six copies are identical today, but any fix or tweak to lifetime handling has to be repeated six times, and a missed copy would quietly make one fake behave differently from the rest. I want the counting to live in one place, shared by all of them, with no change in observable behaviour: counts still start at one, and objects are still destroyed at the last Release.

Right now Config, Profile, Manager, Buffer, InputProps and Writer each define AddRef as a pre-increment of a LONG references member that starts at 1. Each defines Release as a decrement that deletes this when the count reaches zero and returns what is left. Each also declares a virtual destructor, usually private. The only part that really differs between these classes is QueryInterface, because it decides which IIDs the object answers to. The counting is pure boilerplate.

I plan to move the counting into a small class template, Counted, that inherits from whatever interface list it is given. It provides the single AddRef/Release overrider and holds the counter. Because Counted derives from all of the interfaces, its one pair of overrides is the final overrider for every IUnknown base at once. That matters for the multi-interface fakes: Config (StreamConfig3, IWMMediaProps, IWMPropertyVault), Manager (IWMProfileManager, IWMCodecInfo3) and Writer (IWMWriter, IWMWriterPreprocess). A reference taken through one interface and released through another still hits the same counter, just as it does today. QueryInterface stays in each class and remains pure in Counted, which is fine since Counted is never instantiated on its own. I considered a plain non-template base deriving from IUnknown. I rejected it because it would add another IUnknown subobject instead of overriding the ones the interfaces already bring.

The destructor needs care. Counted gets a protected virtual destructor, so the delete this in Release dispatches to the most derived destructor. Access is checked against Counted's own destructor, which Release can reach. That lets Config, Profile and Writer keep private destructors, now marked override. Profile's destructor still releases its streams, and Writer's still closes the file handle and decrements current->writersAlive. Manager, Buffer and InputProps only had defaulted destructors, so I can drop those declarations and rely on the implicit one, which is virtual through the base. Unqualified AddRef() calls inside the classes, as in the QueryInterface bodies and probably elsewhere, now find Counted's member by name lookup. Before, they found a member the class declared itself. Either way the call is unambiguous.

The counter stays a plain LONG with non-atomic ++ and --, the same as before. I am not changing the threading story in this refactor. The initial count of 1 and the return values of AddRef and Release are unchanged, so callers that check those values see the same numbers.

Beyond this file I need to check two things. First, that nothing reaches the old references member directly, for example a test asserting on it. Second, that helpers like FakeConfigOf still cast correctly now that Config's bases sit one level further down. Those casts should still work, but I will take a look. Any other fake built on the same pattern elsewhere could adopt Counted too. That is optional.

A test should pin down a few things. Each fake starts at a count of one and is destroyed exactly when the last reference goes. On a multi-interface object, an AddRef through one interface pointer balanced by a Release through another still deletes it once. Releasing a Profile releases its Config streams. Destroying a Writer decrements writersAlive back to its previous value.